Buttons with a glyph have no way to say where the glyph sits relative to the caption, and check boxes can only be on or off. We need glyph placement (left, right, top, bottom) and a third, grayed check-box state. Both must be readable from form descriptions by their names.

This header declares the scoped enumerations for control properties, such as TDragKind, TDragMode, TImeMode and TEditCharCase. Next to them it declares name-table accessors like EditCharCaseNames, which return an EnumInfo so the description reader can map a value name to its enumerator. Nothing here yet covers glyph layout or a three-way check state. The button and check-box work being built needs both. I add TButtonLayout (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom) and TCheckBoxState (cbUnchecked, cbChecked, cbGrayed) as enum class. They are single values and never set members, so they do not belong with the plain enums used for sets.

Each one also gets a Names accessor that follows the existing pattern. The definitions must list the names in declaration order, because the position in the table probably becomes the enum value. A test should read each name back to its enumerator and check that an unknown name is rejected. Whether the property readers already accept these tables still needs a look.